The tone-mark tests for zhuanhuan_py are spread over six small test cases that repeat one another. nü3 is checked twice, once under a comment that wrongly files nü with the finals ending in n or ng. Some cases, such as ai4 and de5, add nothing that a neighbouring case does not already pin down. The tests should be one compact set in which each case shows a distinct rule, grouped by short comments, with no duplicates. Every rule now covered must stay covered, so the suite is easier to read and to extend.

Today the file has six tests. MarkLandsWhereTheOrderOfFinalsPutsIt, NeutralToneDropsTheDigit, UmlautUGetsItsMarksAfterTheOtherFinals, TextWithoutListedFinalsStaysAsItIs and EachPassWorksOnThePreviousResult each call EXPECT_EQ once per line. VowellessSyllablesTakeTheMarkOnTheirFirstLetter already uses a table of pairs of numbered and marked syllables, looped over with EXPECT_TRUE and the input as the failure message. So the file uses two styles for the same check, which is that numbered pinyin in gives marked pinyin out. The table style is the denser one. I fold everything into it rather than spread the table cases back out into single calls.

Folding shows the overlap. nü3 sits in the umlaut test and again at the end of the table, under a comment claiming that finals ending in n or ng "and nü" keep the mark on their vowel because their groups come first. That reading contradicts the umlaut test's own premise that ü is marked after the other finals. I keep nü3 once, in the ü group. The n/ng comment goes back to speaking only of an2, ang2 and ing3. ai4 repeats what ai1 shows about where the mark lands on ai, and de5 repeats ma5 for the neutral tone. Both go. The other inputs keep their exact expected outputs: lüe4 to lüè, lv4 unchanged, the ng and m cases with their combining macron, and ai11 to āī and an1g to āng for the pass order.

The old test names carry meaning that I keep as comments inside the one table. These are the compound finals that go through the final they end with, the neutral tone dropping the digit, ü being marked after the others (so the e of üe takes the mark and v is no ü), vowelless syllables marking their first letter, unchanged text, and each pass working on the previous result. The test stays named MarkLandsWhereTheOrderOfFinalsPutsIt, since that phrase covers all of it.

One cost of the loop is the failure message. It narrows each char16_t of the input to a char, so for inputs with ü or 好 the label is mangled. It still tells ASCII-heavy cases apart, and the vowelless table already accepted that trade. EXPECT_TRUE with == also no longer prints both sides on failure. I take that as acceptable, because the input label points straight at the row and the expected value sits next to it.

The edge cases must survive the move. These are the empty string, an uppercase A1 that is no listed final, digits 0 and 6 outside the tone range, a lone Han character, and the two multi-pass inputs. They are cheap rows, and they pin down that nothing outside the listed finals is touched. The row that pairs zhong1 guo2 with zhōng guó stays, because it is the one case with two syllables and a space.

Nothing outside this file needs to change for this. The same pass over the suite also trims other test files, where whole-file fixtures, very large inputs and overlapping encoding and line-end cases are dropped. The tone-mark function itself is untouched. The test should pin each distinct rule once, with the exact expected marked text, and fail with the offending input named.